The kept-answer lookup in QZMDatabase::tableAnswer runs at every event, and most calls pass no text values. Even so, every call copies the query text into a fresh string just to look up an answer that is probably already kept. I want that common case to skip the copy on a cache hit, while answers, staleness checks and the bound on kept answers stay exactly as they are.

Right now tableAnswer always builds an owned std::string key from the query, then appends a NUL and each text value. With no values the key is just the query, so the copy buys nothing. It is only needed when values are appended or when a fresh answer is stored. I will build the owned key only when textValues is non-empty. I will look up tableAnswers_ through a string_view that is either the query itself or that built key. On a miss I will construct the stored string from that view. The keys stay the same as before, so kept answers and the stamp comparison behave identically, and the non-string value error is still raised before any lookup.

Calling find with a string_view only compiles if tableAnswers_ allows lookup by a different key type: a transparent comparator for an ordered map, or a transparent hash and equality for an unordered one. I need to check its declaration and probably change it. A test should show that a value-less query hits the cache on repeat, goes stale when the table's stamp changes, and is kept apart from the same query asked with values.